Two problems need fixing. First, on the drying-result window (HASIL PENGERINGAN), some colours offered by the colour-and-batch list show no name. The name is looked up in the general colour list, but the stock views use their own colour names, including '-' for goods without colour. Every colour the list offers should show its name.

Second, when the grid settings file cannot be written, nothing tells the user. Their font and row-height choices are lost without notice. The user should get a message naming the file, once per run, not again at every window that closes.

Today the WARNA lookup on the drying result reads dm.QWarna, the same colour dataset the dyeing result uses. Its codes do not match what the stock views return, so some chosen colours have no name. I would rather not widen QWarna, because other windows depend on it. Instead I am adding a separate read-only dataset, QWarnaStok, over ivarto_db3.vi_warna_baru_2017. It has the same WARNA and KD_WARNA fields, so the lookup definition only changes which dataset it points at. The colours pick list's chosen hook has to open that dataset instead of QWarna.

For settings, ProcWtiteIni currently returns void, and writeGridFont discards every write result. I am making writeGridFont return true only when every write succeeded. It still attempts all eight keys rather than stopping at the first failure. ProcWtiteIni then passes that result on, and still returns true for a null grid, since there is nothing to save there.

The same unwritable file would fail at every window close, so settingsWriteFailure keeps a settingsFailureShown_ flag. It returns the message, with the path in native separators, only the first time, and std::nullopt after that. Callers still need to check the result and show the message, and that needs a look.

A test should pin down three things: writeGridFont returns false on a write failure, a null grid counts as success, and the message comes back once and then nullopt.